Pressing F1 does not reliably open the help for the window in use. The secondary windows (the scores window, the exam options dialog, the results window, the charts window and the frequencies window) each have an info button that opens their own RTF help document, but the F1 key does not do the same there. Users expect F1 to show the page for the window they are in, as the info button does. The scores window has no info button, so it should open the main window's help. A test should cover every window.

Today each of these windows wires its info button to principale_.MostraGuida with a fixed document: Velmira3.rtf for frmRisultati, Velmira4.rtf for frmOpzEsame, Velmira5.rtf for frmVisGrafici and Velmira6.rtf for frmFrequenze. Nothing ties the F1 key to the same document, so a user working in one of these windows has no keyboard route to the right page. frmPunteggio, created lazily in MDIPrincipale::Punteggio, has no help hook at all.

I don't want to override keyPressEvent in every window. A small shared helper in ui/TastoGuida.h, taking the window, the main window and the document name, keeps each hookup to one line next to the existing info connection, so the button and the key cannot drift apart. For frmPunteggio I attach Velmira1.rtf right after it is constructed, because the scores are explained in the main window's help. The main window and the exam session window (frmEsame, Velmira2.rtf) probably already answer F1, so I only need to check them, not rewire them.

The test is data-driven: each row gives how the window is reached, its object name and the expected document. Most windows open by triggering a menu QAction. The results window needs a session started through mnuStudioEserc and then the comCorrTot button clicked, with a queued Si answer for the confirmation. Frequencies is reached through frmOpzEsame's ApriFrequenze, called with invokeMethod. A few edge cases need care. The main window is matched by objectName, not by findChild. The key has to go to w->window() once that window is made active, or the shortcut will not fire. FileGuida is cleared just before the key press, so a value left from opening the window cannot pass the test by mistake. CartellaRisorse points at the demo bank's folder so the documents can be found.

The test pins down the document file name that F1 puts in FileGuida. It should also show that the window is visible before the key is sent. It does not check how the help is shown.